The lane path of the across-blur keeps its own scalar loop for the leftover columns when the width is not a multiple of eight. It duplicates the plain path's per-sample recurrence, so the two can drift apart. I want one scalar implementation used for every leftover column, with results unchanged.

Today blurAcrossLanes handles the columns of whole eights with acrossEight. It then runs a copied tail loop over x from whole to width. That loop has the same sum selection, the same fused weights on last and before, and the same out write as blurAcrossPlain. The one difference is loop order: the tail goes column by column across all steps, and the plain code goes step by step across columns. Each column's state is independent, so the order should not change the results. Rather than keep two copies, I make blurAcrossLanes return how many columns it did, which is whole. I give blurAcrossPlain a starting column, defaulting to 0, so blurAcrossSteps can pass the lane result straight in. The header comment needs to say the rest of the columns belong to the caller.

Edge cases are a width below eight, where whole is 0 and plain does everything, and an exact multiple of eight, where the plain loop runs empty. A test should compare lane and plain output for widths around multiples of eight, such as 7, 8, 9 and 15. It should cover steps with a missing far or near row and steps with no out. Any other caller of blurAcrossLanes probably needs a look, since it now skips the tail.